Several parts of the project each carry their own small owning holder for COM interface pointers. The test fixture has `Ptr`, and the control's site-check code has `Held`. The copies differ in small ways: one has `put_void`, the other has `Detach`, and their `Reset` signatures differ. Each has to be fixed and reviewed on its own. The code should use one shared holder from the platform headers instead, so that release-on-reset and ownership behave the same everywhere and tests exercise the same semantics as the product.

The test fixture defines a `Ptr<T>` template. It releases on destruction, releases and clears on `put()`, offers `put_void()` for `CoCreateInstance` and `QueryInterface`, and has a `Reset(T* p = nullptr)` that takes over the caller's reference. It is deleted for copying. The control side has a near-twin called `Held`. The host `Site` is also moving onto shared COM object plumbing and now holds its browser in a `com::ComPtr`. A single `com::ComPtr` in `platform/com_ptr.h` is the natural home for all of these.

Rather than renaming `Ptr` across the test file, I bring the shared type in with a `using com::ComPtr` and swap the declarations in `CreateSited` and anywhere else in this file that uses `Ptr`. That keeps call sites unchanged. This only works if `ComPtr` offers at least what `Ptr` did: `get`, `operator->`, `put`, `put_void`, and a `Reset` that adopts an existing reference and also works with no argument. `CreateSited` relies on `own.Reset(veyra::host::Site::Create())` adopting the reference `Create` returns without an extra `AddRef`. I still need to confirm that contract in `com_ptr.h`, and also check that `ComPtr` is not copyable by accident.

Tests should pin the behaviour that matters here. A control created in `CreateSited` is released exactly once. A fixture-owned `Site` is freed when `own` goes out of scope. Calling `put()` on an already-held pointer releases the old object first. I also need to check any other `Ptr` users in this test file once the local definition is gone.